When the run log writes thousands of rows through one prepared insert, the same text goes to the same column again and again, usually the log file's name. Today each of those rows converts that text to UTF-8 from the start, which is wasted work on a hot path. Rows that repeat the previous row's text should reuse the prepared value instead. Every row must still store exactly the text it was given, even when the caller edits the string in place, shortens it, or slips in a text with a NUL or a lone surrogate.

Right now `SqliteBinding::bindText` keeps one `std::string` per mark in `m_texts` and re-encodes every text into it before binding with `SQLITE_STATIC`. It passes length -1 unless the text holds a NUL. A text with a surrogate is handed to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite converts it. A column that gets the same `QString` row after row pays for a full encode every time. To skip that, I keep with each mark its UTF-8, the length I gave SQLite, and the `QString` itself. If the incoming string shares its data with the kept one, at the same `constData` and the same size, the buffer already matches and I bind it again as it is.

Keeping a copy of the `QString` gives me the guarantee I need. Implicit sharing means an in-place edit by the caller detaches the caller's string, so the kept one cannot drift under me. I compare sharing, data pointer and size rather than the characters, because comparing characters would cost about as much as encoding. An empty text never counts as the same, since empty strings may share static data. A surrogate text keeps nothing, because the kept text is cleared before encoding and only set afterwards. I also record the length with the UTF-8, so a text holding a NUL reuses its explicit length, not -1. The header needs a `Mark` struct to replace `m_texts`.

The test drives 3000 inserts through one prepared statement in a deferred transaction. It reuses one `QString` and now and then changes its first char in place, chops it and appends, or replaces it outright. Between those it inserts a NUL-holding text and a lone high surrogate. Every row must read back with its own id and the text it was given. Rows whose number is a multiple of 59 but not 53 hold the surrogate text, so their stored text is not compared, since SQLite's conversion changes it.